The front end keeps its install-source mode as a bare integer. The values 0, 1, 2 and 3 are scattered through the menu setup, product file loading, install row building and tests, and nothing says what each one means. Replace these with named, type-checked modes: disc only, update only, and merged. A wrong or missing case should then be caught at compile time instead of slipping through silently.

Right now m_sourceMode is an int that defaults to 0. Code compares it against 1 (disc only: hide the TS labels, show the clear-cache button), 2 (update only: hide the browse button, navigate straight to the install page) and 3 (load both XMLs and merge). In refreshRowsByMode and loadProductFiles, a default label quietly swallows 0 and any other stray value. I want a scoped enum in its own header with None, DiscOnly, UpdateOnly and Merged. The header declaring FrontEnd includes it, sourceMode() returns it, and the member defaults to None. Every literal comparison becomes a named one.

In the switches I'll drop default and list None explicitly, so the compiler warns if a new mode is added later and left unhandled. For loadProductFiles, that means None breaks out and a trailing return false keeps the function from falling off its end. The behaviour for None stays false, as before. wireRows keeps its ternary, which falls through to navigate_IS_SetupUpdate for anything that is neither DiscOnly nor UpdateOnly, so the behaviour is unchanged there. The tests that compare sourceMode() against 1, 2 or 3 need to compare against the enum values instead. QCOMPARE on a scoped enum should still print usefully, though that is probably worth checking. Wherever the mode gets assigned also needs converting, and that still needs a look.